The headless runner cannot save or restore a whole-machine snapshot, so every run starts from a hard reset. Users want to resume from a saved state and write the state out after a run. This lets long setups be reused, and it matches what the interactive session is getting.

Today HeadlessEmulator only offers HardReset, and the runner always calls it before loads and the run. The snapshot machinery lives in a shared frontend module (CaptureSnapshot, RestoreSnapshot, WriteSnapshotFile, ReadSnapshotFile, RomImageChecksum), and EmulatorSession is wrapping it the same way. So I'll give HeadlessEmulator SaveState and LoadState that return error text, or an empty string on success. They take plain std::string paths, to match the runner's options. A snapshot records a ROM checksum, so I keep a romChecksum_ member, set it on HardReset, and refresh it from a loaded snapshot.

On load, both synths (loopSynth_ and sound_) must restart at the restored instruction count, so audio stays continuous. A failed load must change nothing, so I return before restoring. Run counts --steps from InstructionsExecuted, which a snapshot now carries, so steps have to be counted relative to the count at entry. A test should pin down that --steps after a load runs exactly that many instructions. It should also check that a bad snapshot file leaves the machine untouched.